A saved state whose voicing field is cut short, with one to three bytes after the 24 knob-and-switch bytes, loads today as if it were a whole state and shows the original voicing network. That is a damaged state, and it should be refused whole, just as a truncated knob section is, so no parameter changes. A state that simply ends after 24 bytes, or holds a voicing index this version does not know, should still load with the original network.

Right now readVoicingIndex wraps the stream in an IBStreamer and calls readInt32. Any failure, an index below 0, or one at or above kVoicingCount all come back as 0. A stream that ends cleanly and a stream that ends after one, two or three bytes therefore look the same. readInt32 only says whether it failed, not how many bytes came in, so the streamer cannot tell these cases apart. I plan to call stream.read for four bytes directly and look at the count. Zero bytes means no field, so the index is 0 and the read succeeds. A result other than kResultOk also counts as zero bytes. Four bytes are put together little-endian and checked against the valid range. Any other count answers false. For that, the function has to return a bool and hand the index back through a reference.

In the controller, setComponentState must read the voicing index together with the component state, before it sets any parameter, so a refusal leaves everything as it was. The processor's setState probably needs the same treatment and still needs a look. I am also taking knobInRange out of this header and adding an include of parameters.h here. Its callers need checking, because that include probably does not supply knobInRange, so they may need another home for it. Tests should cover these cases: a 24-byte state gives voicing 0, a valid index round-trips, an unknown or negative index gives 0, and 25 to 27 bytes are refused with no parameter changed.